The main-window keyboard tests and the main-window tests each build the same setup by hand. Both create the program globals, create the main window, attach it to the data file, install scripted Summary, CfgErr, DFVErr and add/rename/copy dialogs, show the window and wait for it to be exposed, then tear it down in a fixed order. The two copies can drift apart, and any new main-window test suite would have to copy the code a third time. I want one shared setup that these suites use, with their behaviour and test bodies unchanged.

Right now MainWindowKeyboard derives from testing::Test and declares its own fixture state. That state is a temp dir, a ProgramGlobals, a FakeStdDlg, a TLog, three ScriptedWindow instances, a ScriptedAddRenameCopy, a TProgramDialogs and the TUF_Main. Its SetUp creates these, points DF at the window, swaps the scripted windows into the TMainDialogs, shows the window and asserts that it is exposed. TearDown resets the window before the globals. MainWindowTest does the same, except that it keeps dialogs as a member and also has a FakeProgress.

I'll move all of that into a MainWindowFixture base in the test support headers. Both suites will then derive from it. The base has to keep every member the suites still use (window, dir, dlg, log, the scripted dialogs, and dialogs for MainWindowTest), and those members have to stay accessible to subclasses. The teardown order, window before globals, also has to stay, because the window depends on the globals. The keyboard suite additionally makes its window the active window. So it overrides SetUp, calls the base, and returns early on HasFatalFailure(). The ASSERT in the base SetUp only returns from that function, so without the check the suite would touch a window that was never exposed. The now-unused includes of MainAdapters.h and ProgramGlobals.h, along with the using-declarations, go away.

Separately, a polling loop in the dialog-wait helper and showAndSettle both repeat the same lambda that waits for the frame to differ from the geometry. I'll pull that into waitUntilFramed, declared beside frameOf, with the same 10000 ms timeout. The existing tests in both suites are the check here. They should pass unchanged, and a failed window exposure should still stop a test instead of crashing it.